The sources for the editor page and the code around it are formatted inconsistently. Include lists are partly out of alphabetical order. Some trivial functions sit on one line while their neighbours are multi-line. Early-return guards are split over two lines. A number of lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file in the project, including tests, to follow one mechanical style consistently, with no change in behaviour, so that later edits show only real changes.

Today the page's source mixes several habits. The include block has "freedir.h" sitting between "dmremote.h" and "docimages.h". Accessors such as PageSize, Control, GoodsGrid, Remote and the picker and goods-button handlers have their whole body on the signature line. Guards like the checks on Initialized, FGridLock, FCancelEnabled, FMode and the cache pointer put a bare return on its own line. Several statements are too wide for the column budget the rest of the code uses: the PickerClicked connect, the addItem call in SetRemote, the setData call in CheckUnitCode, the ternary in CheckTypedValue, and the MessageBoxLang call in DelGoodBtnClick. The other files have the same mix, including the model code, the sheet-drawing helpers and the page test. So the cause is a missing shared rule set, not a bug, and I want to fix it by applying the rules project-wide.

The rules I settle on can be read straight off the mismatches. Includes sort alphabetically within each block. A non-lambda function body never shares a line with its signature, even when it is one statement. A short if whose body is a single statement and has no else stays on one line with it. Case labels in a switch get their statements on the following lines. Anything longer than the limit wraps, with continuation arguments aligned under the opening parenthesis. I prefer to run the project's formatter over everything at once rather than hand-editing this file. Doing it by hand would fix only what I happen to notice, and the next edit would drift again. Running it file by file as files are touched would keep spreading whitespace noise into unrelated changes for months.

The risk in a reformat is an accidental semantic change, so I look at the spots where layout meets meaning. In SetRemote the loop over FSizes.Controls has as its body an if that declares its variable in the condition. Joining the if and setMaxLength onto one line keeps it the loop's only statement, so the loop still covers it. In DelGoodBtnClick the condition spans several lines, so its lone return stays on its own line. That is expected and not an inconsistency. The Cyrillic literal passed to QString::fromUtf8 gets wrapped onto its own line but must not be split or re-encoded. The FromWord table in the drawing code has the same concern. Comments that exceed the limit, like the one above whenDialog in the test, are reflowed, and I check that the wording is intact.

Nothing else needs to change by hand. No identifiers, signatures or headers move. The include reorder is safe only if every header is self-contained. Putting "freedir.h" after "editornavigation.h" could expose a header that relied on an earlier include, so I still need to build the whole tree to confirm that. The test file's Qt includes (QPushButton, QToolButton) are reordered the same way and need the same check.

I also want the style kept going forward. That means the formatter settings should live in the repository where everyone's editor and any check step pick them up. That way new code lands already matching. I leave the exact wiring of a check step for a separate look rather than folding it in here.

As for testing, this change should pin down that behaviour is identical. The full build must succeed with no new warnings, and the existing suite must pass unchanged. That includes the editor page test covering undo, the unfilled-fields dialog, picker answers and saving. A second formatter run over the tree should produce no further changes. That shows the result is stable and is what a future check would enforce.